The source map's answer for an output sample inside a crossfade is misleading. It snaps to whichever input run weighs more, so callers cannot see that the sample blends two stretches of input, or by how much. Band-limited reads are also reported without the reader's delay. The map's fixed 64-hop ring may also be too small at some sample rates and latencies. Sources should report both runs and their blend, and cover every sample a call returns.

Right now sourceOf chooses one input position per output sample. Once intoCrossfade reaches half the crossfade it returns target plus the distance into the crossfade, and before that it returns readStart plus position. That hides a blend that is happening continuously. I want Source to carry both positions: readStart + position, and target + intoCrossfade. It should also carry a weight, which is 0 before the crossfade starts, intoCrossfade / crossfade while inside it, and capped at 1 with std::min after it. Callers that still want one answer can use dominantInput, which keeps the old half-crossfade threshold at weight ≥ 0.5. recordSource in the voice also has to subtract reader.delay() from bufferStart.

The ring is a fixed std::array of 64 hops, so its coverage does not follow the latency. I am making it a vector that prepare sizes to (latency_ + mappedCallLength) / crossfade + 2 hops. The allocation then only happens at prepare time. prepare(0) is valid, so add has to return early when capacity is 0, or the modulo would divide by zero. Tests should check the weight at the start of the crossfade, halfway through and at the end. They should also check that an unprepared map returns nullopt, and that a full call's samples all resolve.